Results from pool threads reach the GUI thread through queued calls on the application object. ThreadSanitizer does not see these queued calls as a hand-over between threads, so it reports false races on data a job builds and the GUI then reads. Those reports hide real ones. The hand-over should be visible to the sanitizer at every site where a job posts back.

Right now `postTo` and several call sites (the disk, battery, Mac health and storage pollers, the full-disk-access watch, the helper client and the application size updater) each call `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Qt's event queue does order the worker's writes before the GUI thread's reads. It does this through primitives ThreadSanitizer may not model, so the sanitizer sees two threads touching the same captured data with no synchronisation. That is probably why it reports races on results like `facts` or `report` that the job builds and the GUI reads.

Annotating each site by hand would scatter sanitizer details everywhere. Instead I route all of them through one helper, `queueHandOver`, that queues the call and marks the release and acquire.

Two things must carry over. It has to return the same "was it queued" bool, because `ApplicationSizeUpdater` sets `finished` when queuing fails and `postTo` documents that return value. It also has to keep per-thread ordering. A TSan build of the pool tests should run without reports.